The conversion that turns a painted text tile into a compact one-byte-a-pixel image is locked inside the text strip's source file as a private helper. Other views also paint in a single colour on a single background and would benefit from the same quarter-size memory footprint. Today they cannot reuse it without copying the code. The conversion should be available as a shared piece of the view code, and the text strip should keep producing exactly the same tiles. Text tiles should look and cost the same as before.

Right now the text strip's anonymous namespace holds TwoColourTile. It finds the channel where the ink and background differ most and builds a 256-entry palette blending from background to ink. It then maps each pixel of the painted ARGB image to an index by measuring how far that channel has moved from the background value towards the ink. RenderTile calls it with the window background and kTextColour, then sets the device pixel ratio on the result. Nothing in the function is tied to text. It needs only an image and two colours. The only thing keeping other code from using it is that it lives in an unnamed namespace in this file.

I plan to move it unchanged into its own header and source pair under qtview, named TwoColourImage, since it is no longer about tiles. This file then includes that header and calls it. I prefer this to putting it in Colours.h, which this file already includes. Colours.h is about the palette of the interface, not image processing, and a standalone unit keeps the QImage and algorithm dependencies out of everything that includes Colours. The explanatory comment shrinks to a one-line note at the call site. The full explanation moves with the function.

The edge cases travel with the code and should stay exactly as they are. One is a span of zero when ink equals background in every channel, which divides by zero. Another is pixels outside the blend, which the clamp to 0 and 255 handles. The input is read as QRgb scanlines, so callers must pass a 32-bit format. That expectation should be documented in the new header. The new source file also needs adding to the build, and it probably needs the headers for std::clamp and std::lround, which this file may have been supplying.

A test should pin down three things. Pure background maps to index 0 and pure ink to 255. The palette ends equal the two colours. A tile rendered through RenderTile is byte-for-byte the same as before the move.